Running kavrtest with --help or --version in a terminal that has no display, such as over SSH or in a build script, does not print the usage or the version. The program has to bring up its widgets application before it reads the command line, and that start fails without a display. These two options are only meant to print text and exit, so they should work anywhere, with or without a display. Normal runs, and runs with a bad argument, --trace or --monitor, should behave exactly as they do today.

Right now main builds a QApplication first and then uses it to name the organization, the application and the version. After that it sets up a QCommandLineParser and calls parser.process(app). That call exits for --help, --version and a bad argument. Because the QApplication has to exist before the parser runs, the widgets application must start successfully before any help or version text can be printed. In a terminal with no display, the platform plugin probably cannot start, so --help never gets a chance to answer.

I don't want to build the parser before any application object exists. QCommandLineParser::process needs the application name and version for the help text. Also, QApplication removes its own arguments, such as -platform and -style, from argv. If I parsed the raw argv for a normal run, those arguments would be reported as unknown options. So the normal path must still parse after QApplication exists, and it should use QCoreApplication::arguments().

My plan is a cheap pre-scan of argv for the exact strings -h, -?, --help, --help-all, -v and --version. These should match the forms QCommandLineParser accepts through addHelpOption and addVersionOption; I still need to check that the parser setup adds both. If one of them is present, I create a plain QCoreApplication, which needs no display, set the same names, and run the same parser on its arguments. The parser then prints and exits. To avoid defining the options twice, I'll move the parser setup into one function that takes a QStringList and returns the results. Those results are whether --monitor is set and an optional trace path. I'll move the naming into a second function as well. Later code, including the lambda that calls launcher.Attach and the TranscriptFile::Open path, then reads these plain values, because the parser and its option objects no longer live in main.

There are some edge cases. The pre-scan compares whole arguments, so a trace path that happens to be named --help is handled differently here than in the parser. That is rare, and in that case the parser takes --help as the trace path and does not exit, so the run only falls through to the normal path. A --help combined with a bad argument still exits through the parser, which reports the bad argument. In principle the pre-scan path could fall through if process did not exit. In that case the temporary QCoreApplication is destroyed at the end of its scope, before the QApplication is created, so two application objects never exist at once. The naming calls switch to QCoreApplication, whose static setters are the same ones QApplication inherits.

A test should run the binary with --help and with --version and no display, with QT_QPA_PLATFORM unset or pointing to an unavailable platform. It should expect exit code 0 and the usage or version text on standard output. It should also check that --trace and --monitor still reach the dialog and the launcher as before. Finally, it should check that -style or -platform arguments are not rejected as unknown options.